The venue lists (venue list, bookmarks, search results) only use the first position they ever get. A reader who walks around keeps seeing distances measured from where the guide started, even when the location service has a newer fix. When a list comes on screen with a stored position over two minutes old, it should ask for a fresh one. Every new position should refresh the distances.

Today `locationUpdated` returns as soon as `position` is set, so later fixes are dropped. `takeLoadedVenues` only calls `fillDistances` when `measuredFrom` is empty. So loaded venues measured from an older point keep those distances even when the page has a newer `position`. Nothing asks for a new fix once the page is showing. I want a small helper that compares two optional fixes: equal when both are empty, otherwise equal on latitude, longitude and timestamp. `takeLoadedVenues` then refills whenever the page's position differs from the one the venues were measured from. `locationUpdated` reads the manager's fix, ignores an empty or unchanged one, and otherwise stores it, refills and hides the alert. Ignoring an empty fix keeps old distances rather than blanking them.

For renewal I override `viewDidAppear`. It makes this page the location delegate, since the page on screen is the one that should hear the service. Then it calls the manager's new `updateLocationIfOlderThan(120)`. That returns without asking when there is no fix, the timestamp is invalid, or the fix is at most that many seconds old. Tests should pin down that a second, different fix updates distances and that an identical one does nothing. They should also check the 120-second boundary, and that venues measured from the current position are not refilled.